When a script host closes its Lua state while the script profiler or the zone hook is still running, the profiler keeps a pointer to the dead state. The open calls are never written and the output file stays open. A new state allocated at the same address could also be mistaken for the old one. The profilers should stop cleanly when the state closes.

Today both the script profiler's Hook and ZoneHook recognise their target only by comparing `L` against a stored pointer (`running_state->L`, `zone_hook.state`). Nothing clears those pointers when `ScriptHost::Close` calls `lua_close`. A run left going therefore never finishes: frames still open are not written and the file is not closed. If the allocator hands a later state the same address, the hooks would treat that new state as the one being profiled. My plan is to have Close call into each profiler first, through a `StopScriptProfiler(L)` that runs `Finish()` only when the running state matches, and a `StopZoneHook(L)` that stops the zone run and nulls the stored state. StopScriptProfiler is a no-op for other states, while StopZoneHook stops the zone run only for a matching state but nulls the stored state regardless.

While touching both hooks, I notice they repeat the same return-handling logic. On a return at level k, they pop every frame deeper than k (errors unwound those without returns, or they were tail calls the hook sees one level deeper), then the frame at k itself. I'll factor that into a shared `EndFramesAtReturn` helper in a new call_levels header. It takes the level, a callback giving the top frame's level (-1 when empty) and a leave callback. A test should check that closing a host mid-run produces a complete, closed output. It should also check that a fresh state at a reused address is not hooked, and that returns after an error or a tail call still end the right frames.